Pellwick's interpretation box cannot yet be fed from typed text. When the user types hex bytes, the interpretation rows should show the bytes from the caret onward, at most sixteen. Text that is not hex should leave nothing interpreted, not stale bytes.

The interpretation state already has `setBytes`, and an existing test shows it takes at most sixteen bytes. What is missing is a step that turns Pellwick's box text plus a selection start into those bytes. I will take the text from `selectionStart` on. A start at or past the end gives an empty rest, which clears `state.count`. I will reuse the exchange hex helpers rather than write another parser. `countHexTokens` with a negative result rejects non-hex text and clears the state. `parseHexText` fills a buffer sized `kCapacity`, and I clamp the token count with `std::min` before calling `setBytes`.

The declaration goes in the interpretation header, with `string_view` included. The source needs the `HexText` include. The test should pin down that the caret splits the text: reading "41 42 43 44" from offset 6 leaves two bytes. A caret at the end must clear the state. Nineteen tokens must keep sixteen, ending in 0x0F. Non-hex text like "zz" must clear the state.